The histogram dock rebuilds its 256-row data table and pushes it into the data pane on every processed frame, even when the pane is hidden behind the graph. Laying out that long text costs more than computing the histogram, so live processing slows down for no visible benefit. The pane should still show the latest run's table whenever it is opened.

Right now HistogramView::onUpdateMsg builds the table string with one asprintf per cell and then calls mpData->setPlainText on every update. Setting plain text on a hidden text widget still pays the layout cost. I'll let GraphView hold the latest text and a stale flag. If the pane is hidden, the text is only stored. onShowData applies the stored text when the user switches to data and the flag is set. Keeping this in the base class means other docks can use it too. Turning off the table computation when hidden would break the "shown or not" guarantee, so I won't do that. While I'm in there, I'll format each row with a single asprintf call and pick the channels by their named indices.

The existing test reads dock.data() straight away, so it must now click "Show Data" first. Then it should pin the tricky case. It runs a uniform grey frame while the data pane is showing, switches back to the graph, and runs the original frame again while the pane is hidden. When the data is reopened, the table must equal the first frame's table, not the stale grey one.